The home view's side buttons cannot be reached from the keyboard, and screen readers have nothing to call them. A keyboard user should be able to Tab to each button, hear a meaningful name, and see the same popup and highlight that hovering with the mouse shows. It should close again when focus moves away.

Right now addButton gives each side button Qt::NoFocus, so Tab skips it. The buttons carry no accessible name either. The popup and hover icon appear only on mouse Enter in eventFilter, and only Leave clears m_hoveredButton and schedules the hide. I'm switching to Qt::StrongFocus, the same policy the other buttons are moving to. For the name I'll use the button's first link text, translated in the "QObject" context. If there is no link, I'll fall back to button.id so the name is never empty.

In eventFilter, FocusIn should behave like Enter, calling showPopup and setHoverIcon, but only when the focus reason is Tab or Backtab. Focus that arrives from a click or a popup returning should not reopen the popup. FocusOut goes through the Leave path, so the delayed hide and the m_hoveredButton reset stay shared. A test should check three things. Tabbing onto a button opens its popup. Focusing it by mouse or another non-Tab reason does not. Tabbing away schedules the hide.